The account forms (login, register and the profile-completion form) only have a test showing that typing goes on in the field where Return was pressed when the form's own check refuses the input. A refusal can also come later, from the account service: a wrong password, a user who is not registered, a wrong verification code, a mobile number already taken, a refused profile update, or no service reachable at all. The test should cover these cases too, so keyboard users always keep their place and can correct the entry without reaching for the mouse.

The data-driven test typingGoesOnAfterARefusal today has three rows, one each for Login, Register and InfoView. Each row types input the form rejects on its own check, presses Return, expects the first toast to match, and then checks that focus is still on the last field and that further typing extends its text. Every refusal in it is synchronous, so the test never reaches the service-side path, where the answer arrives after a network round trip and the screen may rebuild or shift focus in the meantime.

I want rows where the form's own check passes and the refusal comes from the account service. I base them on the service's known fixtures, peers::AccountService::kDemoUser and kDemoMobile, rather than hard-coding values. The demo user with a wrong password should yield "密码错误！". An unknown user should yield "该用户未注册！". A fresh number with a bad code should give "验证失败！", and the demo mobile should give "该手机号已注册！". Matching passwords on InfoView should give "完善信息失败！". I also need the case where the service cannot be reached. A reachable column covers it: when it is false, I point platform::settings().accountPort at testsupport::closedPort() before the screen is shown, and expect "服务器连接失败，请稍候重试！". I use the settings route rather than scripting a reply because it exercises the real connection failure.

The timing changes the assertions. A service answer is slower than the default QTRY timeout may allow, and a connection failure even more so, so I wait up to 15000 ms. I also stop insisting that the toast be the first one. Another toast, such as a progress or info message, could appear first on the async path, so I check that the list of toasts contains the expected text.

The last-focused field can be destroyed during the round trip if the screen rebuilds itself. A raw pointer would then dangle, and the test would crash instead of failing cleanly. I hold it in a QPointer and first verify that it is still alive. Only then do I compare it with the focus widget, using last.data(), and type another character. The test must pin down three things: the exact toast text, that focus stayed on the field where Return was pressed, and that typing appends to that field's existing text.

This needs the two new includes, for AccountService and the settings. The test should never leave the closed port in place for later rows. ScreenFixture probably restores the settings between rows, but that still needs a look. The password dialog test in the user-centre tests grows the same way, adding a slower refusal path with a scripted "alterpassword" reply. Keeping both tests in step means the focus behaviour after late refusals is pinned down across all account forms.